The confirmation box reads its message from shared state and puts its answer back into shared state. Callers have to fill that state, show the box and then read the flag, and the message can be left behind or mixed up between uses. The box should take its message and give back the user's answer directly.

In cboRegSmt_Click, when a regular statement is answered "N", the code writes the warning into s.gstrMsgBoxText and then calls ShowConfirmationBox(form). The box reads gstrMsgBoxText on Load and sets gblnMsgBoxOK. It empties the text on QueryUnload. This handler never reads the answer. The same hidden channel runs through OnCorrectionChosen and the import path. In the import path prcTakeCheckedValues also stores the file's as-on text in gstrMsgBoxText, purely so that a later box will show it. That coupling is fragile: the result depends on who wrote the state last.

I'm changing ShowConfirmationBox to take the message as an argument and return whether OK was pressed. Closing the box still counts as declining. With that, gstrMsgBoxText and gblnMsgBoxOK can leave KepState. Here I only pass the built string; the return value stays unused, as the answer was unused before. Tests that checked gstrMsgBoxText came back empty must go. The tests should check that the box shows the given message and that the return value tells OK apart from closing.